The WebP writer drops the colour profile: an image carrying an ICC profile comes out as a WebP with no profile at all, so colour-managed viewers show it wrong. WebP output should embed the profile the same way other formats do. The test helpers should also be able to build PNGs that carry a profile.

Today EncodeWebP runs libwebp's encoder into a memory writer and copies the bytes straight to the stream in MaxWrite-sized pieces. The encoder has no way to take an ICC profile. So when ProfileToEmbed(options) gives a profile, I hand the encoded file to libwebpmux, set an ICCP chunk, and assemble the result. The muxer makes the file an extended one. I pass copy_data as 0 because the encoded buffer and the profile both outlive the muxer. A memory error becomes bad_alloc, and any other mux failure is refused through RefuseWrite. When there is no profile, the output bytes stay exactly as they are now. The chunked writing moves into a small helper so both paths can share it.

To test this I need PNG inputs that carry a profile. That means a helper that builds iCCP chunk data: the name "ICC profile", a zero terminator, compression method 0, then the profile compressed with zlib's compress. If zlib fails, it throws. The tests should check that the profile read back from the WebP is byte for byte the one put in. They should also check that output without a profile stays a plain simple WebP.